The Qt-side sources and tests do not follow one consistent layout. Some lines run long, include blocks are out of order, brace initialisers are spaced differently from file to file, and ternaries and lambdas are wrapped by hand. The code should be brought to the project's formatting style without any change in behaviour, so that future diffs carry only real edits.

In this test, `ShownTextKeepsWhatItCannotDecode` feeds `qttext::FromCp932` a three-byte string built from two adjacent literals, "\x81\x60" and "A". That whole `QCOMPARE` sits on one long line. When the formatter wraps it, the literals land on separate lines, and so do the length argument and the expected `QStringLiteral("～A")`. The split into two literals has to stay. Written as one literal, the hex escape would take the 'A' as another hex digit and change the bytes under test. The explicit length of 3 also stays, so the input is exactly what it was.

The same pass touches other files. Includes get sorted, with the tested header first. `DATEREC {…}` becomes `DATEREC{…}`. Ternaries and long comparisons are realigned, and `CopyTextToClipboard` collapses to a single line. None of this should alter logic. Sorting includes can expose a header that is not self-contained, so I still need to check that each file builds on its own. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.